The emulated registry store has two weak spots. A very large store, megabytes long with many keys and values, should read in about the time its size suggests, and it must still merge a repeated key and let a repeated value replace the first one. If the store's path holds a FIFO or a folder instead of a file, restoring and saving should fail at once with the store's usual error messages. They must not hang waiting on the pipe, read whatever a stray writer sends, or replace the pipe or folder. The window and the command line should behave the same either way.

RegFile::Parse currently copies the whole content and strips a UTF-8 byte-order mark. It then splits the text into a vector of std::string lines, one allocation per line. Repeated keys and values are probably found by searching what has already been read, so each new name is compared against every earlier one. For a store of a few megabytes with thousands of keys, or thousands of values under one key, that search is quadratic and the window or the command line stalls on startup.

My plan is to parse over string_views and keep a case-insensitive hash table of names already read. Keys form one group and the values of key k form group k + 1. The table is open-addressing and sized from the line count, since each name takes at least one line, so it never has to grow. That makes the parse linear and avoids an allocation per name. A std::unordered_map keyed on lowered strings would also be linear, but it allocates a node and a string for every name, which is the cost I want to remove. Trim becomes a thin wrapper over TrimView so existing callers keep working.

The semantics must not drift. A repeated value keeps the first one's position, but its name and text become the later ones. In the test, "Dup"="first" followed later by "dUP"="last" must leave values.front() named "dUP" with text "last". A key repeated in different case, such as hkey_local_machine\software\OTHER\k7, merges into the existing key, so k7 ends with two values and Find("extra") gives dword 7. The target key sits at the very end, after roughly 4 MiB of filler, so TComPort::RestoreSettings has to read the whole store and return /dev/ttyUSB7 and br2400.

The second problem is the store path not being a regular file. Opening a FIFO for reading blocks until a writer appears. If one does appear, we would parse whatever it sends as settings. Saving probably goes through a temporary file and a rename (QSaveFile is in use there), which would silently put a regular file in the FIFO's place. I want the reader to open without blocking, check with fstat that the target is a regular file, and fail otherwise. The writer should check too before replacing anything. A directory at the path gets the same treatment. Both should surface through the store's existing messages rather than new ones, so in the test the restore still maps to kind 17 and the save to kind 16.

The test for this has to be adversarial. It creates the FIFO with mkfifo and starts a feeder thread that keeps trying to open it write-only and non-blocking, writing a store whose Port is /dev/fed. If restore ever opens the pipe for reading, the port would change, so the test asserts it stays COM1. SIGPIPE is ignored while the feeder runs, and the thread is joined before checking anything. Afterwards lstat must still report a FIFO, and the config folder must hold exactly one entry, counting system files, so no temporary file is left behind. The test then unlinks the FIFO, makes a directory at the same path, and expects the same two failures with the directory still in place.

On the command-line side the raw-file reader gets a size limit and a regular-file fast path. That belongs to the same hardening, but those changes have their own tests. Here I only need the two store tests plus the header includes for fcntl, threads, atomics, chrono and signals.